In preprocessing mode, numbers in resource headers, property values and expressions are read with the plain lexer. That lexer folds digit arithmetic together and splits a C integer suffix such as the one in 10L or 0x1fUL into a word of its own. The evaluators handle this with guesses about suffixes and words that should be refused. Preprocessing mode should read each such value as the C expression it is, with C literals, operators and parentheses. The plain reading should behave exactly as it does today.

In preprocessing mode, GetExpression does two things when a token ends the value. It ends there when an identifier is not a numeric macro (NumericMacroOfName) and when it meets any token without a case. Before returning, it asks EndOfValue to call the lexer's WordCheck RefuseUndefined on that token. There is one exemption: a word of one to three characters made only of u, U, l and L that directly follows a number, as IsIntegerSuffix defines it. GetResourceID and ExpectNumber make similar RefuseUndefined calls. This is all a patch over a lexer that does not read C numbers. It also judges suffixes only by their letters and the token before them, so a separate word such as UL after a number is let through as well.

I want to fix the cause instead. In preprocessing mode the lexer reads C tokens (ReadCTokens), so a literal keeps its spelling and suffix and each operator is its own token. Value sites check ReadsCTokens and, when it holds, hand over to ReadValue: GetResourceID, the new ReadNumber and ReadExpression. ReadExpression picks ReadValue in that mode and VORL_GetExpression otherwise. In this file, that lets me drop EndOfValue, IsIntegerSuffix, the afterNumber tracking and the string_view and word_check.h includes. Both exits return the accumulator. Other callers of GetExpression that may still run in preprocessing mode need a look, so that none loses its refusal of undefined words without ReadValue taking it over.

Tests should cover the following in preprocessing mode: a resource id and a property number written as 0x1fUL, 10L and a parenthesised sum of macros; an undefined word in such a value, which should still fail, now through ReadValue; and a suffix-shaped word standing alone after a number. In the plain reading, a trailing unknown word should still end the value quietly with the accumulated number.